Seeding the game's random numbers reads the wall clock straight from the standard library. That bypasses the platform layer that already wraps the other clocks (multimedia time, tick count). The wall clock should come from the platform layer too, so all time sources sit behind one interface.

ClockSeed currently takes std::chrono::system_clock::now(), casts the time since epoch to nanoseconds as a uint64, and folds the high 32 bits into the low with an XOR. That is the one place in this file that reaches for a clock on its own, and it is the only reason <chrono> is included. The platform header already declares MultimediaTime and TickCount. I'll add a wall-clock function there that returns nanoseconds since 1970 UTC as a uint64, with a comment saying it can jump when the system time is set and is only used for seeding. ClockSeed then calls it and keeps the same fold, and the <chrono> include goes.

Each platform implementation now has to provide the new function. Any test or scripted-input backend probably needs one as well, and I still need to check that. A test should pin down the fold for a fixed nanosecond value, for example that the high and low halves get XORed. Moving the clock behind the platform layer is probably what makes that testable.